Error numbers are passed around as bare `long` values throughout the code and tests. Test constants, the print server's error constants, the batch run's failure handling and the test helper that checks a failure all take plain integers. This lets any integer stand in for an error, such as a literal 53 in a test double, and makes the meaning of each value unclear. Error numbers should be typed as error numbers everywhere, so a mismatch is caught when the code compiles. A failed check in the tests should also report the error in a readable form.

Today the conversation tests declare `Refused` and `Unusable` as `constexpr long` taken from `ErrorNumber`. `expectFailure` takes a `long` and compares it with `error.number()`. The case tables are tuples holding a `long`. `DBusPdfPrintServer::ServerQuitError` and `NotConnectedError` are `long` as well. So the enum is widened to an integer the moment it is named, and nothing stops a stray number from reaching these places. In the batch run the number and the description travel as separate `long` and `QString` arguments, which splits up an error that is already a whole `AppError`.

I will make `ErrorNumber` the type of every such constant and parameter. In the test file that covers `Refused`, `Unusable`, the `number` parameter of `expectFailure`, and the middle element of both case tuples. The server's two constants have to change at the same time. Otherwise a tuple of `ErrorNumber` built from `DBusPdfPrintServer::ServerQuitError` would need a conversion from `long`, and that probably does not compile if the enum is scoped. In the batch run, rather than retyping the pair of arguments, I will pass the `AppError` itself to `endAfterFailure`, `endWithError` and `tellError`. `endWithoutAcrobat` can then keep an `std::optional<AppError>` in place of its flag, number and text. The `bad_alloc` branch will use `ErrorNumber::OutOfMemory` instead of `ListFull`. The help viewer test double will throw `ErrorNumber::FileNotFound` instead of 53.

The failure message in `expectFailure` streamed `error.number()` next to the description. With an enum, streaming the number may no longer work or may print badly, so I will stream `error.what()`, which probably already renders both. The real check is that the whole thing compiles with the typed constants. The existing tests for refused commands and for the time-out or dead server should still pass unchanged.